Every Dirichlet estimator builds and fills its own memo of log-gamma terms. When a run creates many estimators with the same prior and alphabet, each one repeats the same log-gamma evaluations and keeps its own copy of the same pages, which wastes time and memory. Estimators that share a prior concentration and alphabet size should share one memo of these terms, so a term computed by one is read by the others. Estimates must stay bit-for-bit equal to direct evaluation, and the memory limit per memo must still hold.

Right now the Dirichlet class keeps two paged tables as members. `lg_plus_` holds log_gamma(m·alpha + k) and `terms_` holds log_gamma(alpha + k) plus the shift. Both are filled lazily by the static `term` and `met` helpers. A page of `PAGE` (512) entries is allocated, filled with NaN, the first time any count in its range is met. Counts at or above `REMEMBERED` (2^20) are evaluated every time and never stored. A NaN slot means "not met yet". The tables belong to the instance, so two estimators with the same alpha and alphabet size each start empty and each pay for the same evaluations and pages.

The values depend only on the base (`total_` or `alpha_`) and the shift. They do not depend on the instance. That is why sharing is sound. I will move the paging logic into its own type in a separate header and have the constructor get shared handles keyed by (base, shift). `lg_plus_` is keyed by (`total_`, 0.0) and `terms_` by (`alpha_`, `shift_`). `estimate` then calls the shared object for each count. The header comment shrinks to a pointer to where the caching is described. The `<limits>` and `<vector>` includes go, `<memory>` comes in, and the new header needs adding to the build.

I considered a simpler option: make the tables static members keyed inside the class, or pass one table in from the caller. Both tie the cache's lifetime and keying to this class or its callers. A separate type with a shared factory keeps the page, bound and NaN-sentinel rules in one place. Other scorers could use it too. The `shared_ptr` lets the memo live as long as any estimator still holds it.

Bit-for-bit equality is the main thing to protect. The moved code must keep the `shift == 0.0 ? lg : lg + shift` form, so the unshifted table returns log_gamma untouched. The sharing key needs care. For alpha = 1, `shift_` is -log_gamma(1), which is probably -0.0. If the registry compares shifts with ==, (1, -0.0) and (1, 0.0) land on the same memo. For a one-symbol alphabet that is also the `lg_plus_` key. This looks harmless, because both paths return lg unchanged when the shift compares equal to zero. I still want to check the registry's comparison so it cannot merge keys that give different bits. Alpha is finite and positive by construction, so a NaN key cannot occur.

Sharing brings up concurrency. If estimators on different threads can now reach the same memo, the lazy page allocation and slot writes race. Before, each instance owned its own tables, so this was not a concern. I need to check whether estimators are used across threads and make the shared type safe for that, or keep one registry per thread. Copying a Dirichlet now shares the memo instead of duplicating it. Since the values are identical, that is fine.

Tests should pin down several things. Two estimators built with the same alpha and alphabet size give identical estimates for the same outcomes. Each memo holds exactly one value per count, so a cached term equals direct evaluation bit for bit, including a count read a second time. Counts just below and at `REMEMBERED` behave correctly. Estimators with different alpha do not receive each other's terms. Alpha = 1 and the Krichevsky–Trofimov case should be covered explicitly, because their shift and `skip_absent_` behaviour depend on exact zero and sign.